The root-only hdiutil test that attaches an image the kernel refuses is flaky when other tests run in parallel. It checks for leftover loop devices by looking for any backed by a file under /tmp. A loop device that a neighbouring test legitimately holds open can make this test fail, and the test's own fixed file names in /tmp can collide with other tests. The test should use its own uniquely named working area, check that no loop device remains backed by its image, and still confirm that /tmp is left clean afterwards.

Right now the test builds its squashfs image from /tmp/source into /tmp/refused.dmg. It keeps growing a padding file until the image size is not a multiple of 512. It then confirms squashfuse can still read the image through /tmp/probe and runs the tool's attach. It expects a failure whose message starts with "hdiutil: attach /tmp/refused.dmg: ", mentions the kernel, and is a single line. Then it removes the image, checks that /tmp is empty and no new squashfs mount exists, and last calls loopDevicesBackedFrom("/tmp") and requires that to be empty.

That last check is too broad. Tests that run in parallel can each hold a loop device backed by something under /tmp, so this test would blame the tool for a device that belongs to another test. The fixed names /tmp/source, /tmp/probe and /tmp/refused.dmg could also collide if two copies of the test, or other tests using those names, run at once. The body runs inside inPrivateTmp, so the collision part may be smaller than it looks. The loop-device scan, though, goes through the kernel's shared view, so the private /tmp does not protect it.

My fix is to give the test a folder of its own, "/tmp/refused-" followed by getpid(). The image, source and probe all live under it, and I narrow the loop-device check to loopDevicesBackedFrom(folder). That check has to move earlier, before the folder is removed. After removal the backing paths would no longer match anything useful, and the check must ask about this test's image while it still exists. Only after that do I remove_all the folder, so the entriesOfTmp() emptiness check still means "only what the tool left".

The expected message prefix changes with the path, so I build it from image.string(). The squashfuse, fusermount3 and mksquashfs arguments all take string forms of the folder paths. The probe directory no longer needs its own remove, because remove_all of the folder covers it. One thing to watch is whether loopDevicesBackedFrom does a prefix match on the path it is given. If it does, "/tmp/refused-123" could match "/tmp/refused-1234"-style siblings from other processes. That should be checked, but the risk is low, and a match against the folder path is still far tighter than all of /tmp. PIDs are unique among live processes, which is what matters for parallel runs.

The test should still pin down the same behaviour. The refused image is not attached, the error is a single line that names the image and the kernel, no squashfs mount appears, and /tmp ends up empty. The loop-device assertion now covers only devices backed by this test's own files.